Building the triangle arrays of a large polygon mesh is slow. Every face is fanned into triangles one after another on a single thread, and the corners and normals always pass through a staging batch that is then copied into the vertex buffer, even where the GL could take them directly. The colour pass also walks every face when it has neither material colours nor function values to write. Fanning should use the worker threads, should be able to write the whole arrays straight into given memory, and must give exactly the same triangles, in the same order and batches, as today.

Today `fanTriangleBatches` allocates one batch of corners and normals and runs a single `forEachFanTriangle` over every face table. Each triangle (c0, cq, cq+1) goes to `putPoint` and `putCornerNormals`, and `draw` is called each time the batch fills, plus once for the remainder. The walk is inherently serial, because the batch position is just a counter that the callback bumps. In `buildFaceBuffers` the same kind of walk runs even when neither `byMaterial` nor `byFunction` holds, so its body does nothing useful and the time is wasted. I'll wrap that walk so it only runs when one of the two is set.

To split the fanning across threads, each piece needs to start at an arbitrary triangle index without walking everything before it. The face tables make that cheap. Table n holds `faceCount[n]` faces of `n + 3` ints each, and each face gives n − 2 triangles. So a triangle index becomes (n, face, q) by subtracting `counts[n] * (n - 2)` table by table, then dividing and taking the remainder within the table that contains it, with q starting at 1. I'll add a `forEachFanTriangle` variant that starts at such a position, walks exactly `count` triangles, and resets face and q to their starting values after the first row and the first table. With that, a batch is split into parts of `fanPartTriangles` triangles handed to `runParts`. Each part writes at offset `9 * from` in the shared buffers, so the output is independent of thread scheduling. I'll use the pointer that `putCornerNormals` returns to advance the normals, which is probably the pointer just past what it wrote. That needs a check.

I could instead have collected the face starts of each table up front and split the work by faces. That gives uneven parts, though, and breaks the fixed batch size. Splitting by triangle index keeps every batch exactly `triangleBatchSize` long except the last, so the `first`/`count` values `draw` receives stay the same. The outer loop now runs over the total from `fanTriangleCount`, in `long long` so large meshes don't overflow, and casts to int only for `draw`.

The same partitioned fill can also write every triangle at once into memory the caller provides. Where the GL maps the array buffer, that skips the staging batch and the copy entirely. So there is a virtual on the base class. Its default routes the batches through a copy, and this class overrides it to run the parts over the whole count, with the same smooth-normal sums, the same `catchErrors` handling and the same `clearTriangleArrays` on failure. That keeps the rule that after a failure no triangles are left.

The edge cases are the boundaries. A batch boundary or a part boundary can fall in the middle of a face's fan, so q must resume correctly and the next face must start again at q = 1. A position past the last table has to terminate cleanly, and a part size or batch size of zero or below is clamped to 1. With a part size of 1, every triangle becomes its own task. With a part size larger than the batch, everything runs in one part, effectively on one thread.

A test should build a mesh whose rows have faces of three to six corners and use various batch and part sizes, with flat and smooth normals. It should then check that batches arrive in order, each of the batch size except the last, and that together they match the whole arrays. The triangles written whole in place should match as well.